The benchmark that writes a personnel file with a long history reports how long the history takes to write, but not how long the first open takes in a folder that an older version kept. Such a folder has its index up to date but no line table, so that first open must build the table from the whole history. We need that cost measured and reported alongside the others, and the run should fail if the open doesn't actually produce the table.

WriteFileWithHistory builds a file with a given number of employees and rounds of changes. It prints one JSON line with the record and entry counts, the median wall and CPU milliseconds, and the history size in megabytes, then flushes stdout. Nothing times the upgrade path, where a folder has its history and index in step but no HistoryLinesFileName beside them. Other work makes the open write that table by replaying the whole history, and SortStarts makes sorting the line starts cheap. That replay is the cost to watch at a million lines.

I'll reuse MedianMs with a setup lambda that removes the table before each run. That way every timed run is a genuine first open, and the index is still checked against its sum. Inside the run I set up a PersonnelFile beside the path with KeepHistory pointing at the history, index and journal, and call OpenPersonnelFileUncounted, then ClosePersonnelFile. If the open succeeds but the table still doesn't exist, I turn that into an IoStatus::Failure for "write" on the table with ENOENT, which needs <cerrno>. Otherwise a silent no-op would report a fast, meaningless time. On failure I return the message. On success I print a history_lines_build line with records, entries, ms, cpu_ms and the table's size in megabytes, before the existing flush.